The audit row for each transfer is written by the job runner after the job ends, on the runner's own connection. The scale's watermark is written separately, during the transfer. If the job fails between the two writes, or the row cannot be written, the watermark moves but the audit trail never shows that transfer. The runner only logs the failure, and the job still counts as a success.

A job's row should commit in the same transaction as the watermark it moves. A job that cannot leave its row should be reported as failed. A download of chosen PLUs should also record which PLUs it sent.

Today threadMain times Execute, stores runTime_, and hands over to the main thread. JobRunner::jobEnded then calls recordTransfer on a connection of the runner's own, built from the JobOutcome. The PLU job commits setScaleWatermark on Conn before that, either through jobShare()->commitTogether or on its own. So the watermark and the audit row sit in two transactions on two threads. A failed row write is only a log line, and by then the outcome is already settled.

I'll have the job write its own row on its own thread. The runner passes the database through setTrail, and the job keeps it in trail_. I'll add commitWithTransfer. It runs the caller's change and then recordTransfer in one transaction: in the run's shared commitTogether when a JobShare exists, otherwise under a TransactionGuard on c. It then sets transferRecorded_ so the end of the job does not write the row again. The duration passed at that point is the time since began_, so I'm moving the start time out of threadMain's local variable into began_.

For jobs that change nothing locally, recordTransferAtEnd runs after Execute and before handOver. It returns early if there is no trail or the row is already recorded, and otherwise opens a short connection of its own and writes the row with succeeded_ and runTime_. If that write throws, the job becomes a failure: succeeded_ is set false, ErrorMessage takes the error text, and fireFailed runs. Since this happens before handOver, the outcome the runner sees should already include the failure.

recordTransfer now takes the job instead of a JobOutcome. Its "stopped" case now means the operator terminated the job, not that it never started. Jobs that never start never reach threadMain, so they get no row. I think that is acceptable, but it needs a look.

Tests should check three things. A watermark move and its row commit or roll back together, including under a JobShare. A job that commits with its transfer writes exactly one row. A failing row write turns an otherwise successful job into a failure.